The C++ sources don't follow one layout. Some files put a short case label and its body on one line, others split them. Some keep a one-line if/else or function body, others don't. Access specifiers sit flush left in some classes and indented in others. Many calls and string-literal queries run well past a sensible line width. This makes diffs noisy and reviews slower, because every edit invites a reformat of its neighbours. I want the whole codebase, tests included, laid out in the project's single formatting style, with no change at all in behaviour.

The field-typing code maps Firebird column types to a ColumnType, builds validators for line edits and moves values between widgets and the database. It works, but its layout is inconsistent. In typeOf, each integer case of the switch puts the label, the call to whole, the break and a trailing type comment on one line. A few cases further down, the CHAR/VARCHAR case spreads over several lines. FieldBinding::value and setValue chain one-line if/else-if statements. The RDB$RELATION_FIELDS query in columnTypes is aligned under the opening parenthesis of db::run, so the literal starts far to the right and each line runs very long. The same patterns show up in the other sources and in the field-width test.

Fixing this by hand, file by file, would drift again at the next edit. So I'm applying one mechanical style everywhere and letting the formatter decide. It wraps at a fixed column, never allows short case labels, short if bodies that have an else, or short non-empty functions on a single line, and indents public/protected/private by two spaces inside a class. The alternative was to keep the compact one-line cases, since the code suggests they were a deliberate choice for the type table. Allowing them only in some places can't be expressed cleanly as a rule, though, and a rule is the whole point. So every case gets its own lines.

One side effect needs checking. Trailing comments that named the type, such as SMALLINT, INTEGER, BIGINT and DOUBLE PRECISION, now end up after the break instead of next to the case number. The comment for FLOAT stays on its label, and so do those for CHAR and VARCHAR. The meaning survives, but the placement reads a little oddly. I'm accepting it for now rather than hand-editing around the formatter, and I may move those comments onto the case lines later.

Edge cases are mostly about what a formatter can't do. Long SQL string literals can't be split. They get moved to their own indented lines inside QStringLiteral, but the longest pieces of the columnTypes query and the test's definition queries may still run past the limit. That's tolerable. The ternary in the QDoubleValidator construction and in QString::number just wraps, with the same operands. Nothing inside a string literal may change, because these are queries against system tables. Whitespace inside a literal would change the SQL text, even though Firebird would probably not care.

This isn't confined to one file. The dialog sources, the combo-box and index helpers, and the field-width test all need the same treatment, so that the tree is uniform and one formatter pass over everything produces no further changes. Any remaining source files probably need the same pass and should be checked. The style settings have to live in the repository so that editors and any CI check use the same rules.

There's no new behaviour to pin down. What matters is that the build still compiles and the existing tests still pass unchanged. That includes the field-width test, which types past each bound box's column length and integer maximum and expects the box to stop there. A useful guard is a check that running the formatter over the tree is a no-op, so later commits don't slide back into mixed layouts.